Killing a sidecar process can reach the wrong process. The output pump thread reaps the child once its pipes close. Nothing stops SidecarChild::kill() from sending SIGKILL to that pid afterwards, and by then the kernel may have given the pid to some unrelated process. kill() should signal the child only while it is still unreaped. Once the pump has collected its exit status, kill() should fail with an error saying the process has already finished. The Terminated event should still carry the exit code or signal exactly as it does today.

Today spawn_sidecar starts the child and detaches a thread running pump_output. That thread polls stdout and stderr, closes both fds and then calls platform::wait_child(pid), which reaps the process. After that it emits a Terminated event with the code or signal. SidecarChild keeps only the pid and the stdin fd. Its kill() checks that the pid is greater than 1 and then calls ::kill(pid_, SIGKILL). The two sides share nothing, so kill() cannot tell whether the pid has been released. Once wait_child returns, the pid is free for reuse, and a late kill() could hit a stranger.

The fix needs one piece of state shared by the child handle and the reaping thread: a mutex plus a "reaped" flag behind a shared_ptr, so it lives as long as whichever side outlives the other. kill() holds the mutex while it checks the flag and sends the signal. The pump sets the flag under the same mutex, in the same critical section as the reap. With that ordering, a signal either lands while the pid is still ours, or the call sees reaped and fails with "el proceso ya terminó".

Doing the whole blocking wait_child under the lock is not an option. The thread would hold the mutex for the child's entire life, and kill() would block until the child exits, which defeats its purpose. So I split the wait. First I call waitid with WEXITED | WNOWAIT and retry on EINTR; this blocks until the child is a zombie but does not reap it. Then, under the lock, I call wait_child, which should return right away, and set the flag. A zombie still holds its pid, so any kill() that arrives before the reap goes to the right process and is harmless. I don't clear pid_ inside SidecarChild instead, because the thread has no handle to the child object. The child is also a unique_ptr handed to the caller, so a shared side object is the simpler link.

Edge cases: kill() uses a default-constructed unique_lock, so it still works when no reap state was passed. I make the constructor parameter default to nullptr in the header, so other callers of SidecarChild keep compiling and behave as before. If waitid fails for a reason other than EINTR, the loop ends and wait_child still runs, so the status handling stays unchanged. The header needs a forward declaration of the new struct, and the struct must be defined in orv::shell outside the anonymous namespace so it matches that declaration. I'd also check that <csignal>/<sys/wait.h> and <mutex> are included where needed.

A test should spawn a short-lived sidecar, drain events until Terminated, and then check that kill() returns a failure rather than success. A second test should call kill() on a long-running sidecar, expect success, and check that the Terminated event reports SIGKILL.